The documented stop-note example only says which step the run was interrupted after. A user copying it gives no total step count and does not say how many complete lines the output file «Zapis.txt» holds. The example should show a note that gives both.

Today the header example calls set_stop_note with "Прервано после шага {done}.\n" and 100. After 42 appended lines it prints "Прервано после шага 42.\n" and then ends by SIGINT. That tells a user almost nothing about the state of the data. I am rewriting the example so the note reports "из 100" and the number of whole lines in «Zapis.txt». Both figures are the same {done} count, because each finished step appends one line before stop signals are acted on. The total is written as literal text that matches the 100 passed in. I make no claim that the total is itself a placeholder.

The new note uses {done} twice. I still need to check that the substitution replaces every occurrence, not only the first. A test should pin this: with 42 steps done, the full message ends up with 42 in both places.